The web host and the window host each carry their own copy of the same frame work and pointer handling. Each has its own frame-change watch, index and pixel buffers, colour lookup, and pointer mapping. These copies have already drifted apart. The web host returns early after a button event to keep quick taps visible. The window host holds further input until the next turn. Both hosts should share one implementation so that they behave alike and stay in step.

Today WebHost keeps a PictureChanges watch, `indices_` and `pixels_` vectors and a 256-entry `lookup_`. On every change it scans out, builds the colour lookup in rgba_bytes order and converts the frame. It also stores the last pointer position and area and maps it through `fit_four_by_three` in `move_pointer`. It does that mapping again when the mode width changes. A button event makes `take_input` return at once so that the show polls between press and release. The window host does the same work in argb32 order. It uses an `input_held_` flag in place of the early return. I am moving the shared frame work into a FramePicture object built with the pixel layout. The input work goes into a HostInput object with `pointer`, `buttons`, `key`, `remap`, `next_turn` and `held`.

In the web host, `take_input` starts a turn and loops while input is not held. That gives taps the same treatment as in the window host. `present` reads the width, height and pixels from the picture. It calls `remap` when the width changes and passes null pixels for width 0. `wait_for_start` has to call `make()` first, since `present` no longer converts the frame itself. The button mask was `& 3` here. I should probably check that HostInput masks it too. Tests should check that a press and release in one batch are seen across two turns. They should also check that the pointer is mapped again after a mode change.